The helper that quotes a key or value for an error message is named the same as `std::quoted` from the standard library. When it is called with a `std::string` argument, argument-dependent lookup can pull in the standard one wherever `<iomanip>` is visible, even through another header. The call then resolves to the wrong function and the message-building expressions stop compiling. The method-file parser's error messages should keep their exact wording. The code should build the same way no matter which standard headers are included.

The file defines a free function `quoted(std::string_view)`. It keeps the first 40 characters of the text, runs them through `restored`, and returns something printable for an error message. It is used when reporting a bad method name, a reserved name, an unknown kind, an unknown field, and an expression that fails to evaluate. At several of those call sites the argument is probably a `std::string`: `name`, `kind`, `key.str()` and `s->get()`. For those, ADL also looks in namespace std. If `std::quoted` has been declared, its `const std::basic_string&` overload is an exact match and beats our overload, which needs a conversion to `std::string_view`. The result is an unspecified manipulator type, so `"the name " + ...` no longer compiles. Today this works only because `<iomanip>` happens not to be reachable.

I could qualify every call as `::quoted(...)` or wrap it in a namespace. But that keeps a name that invites the same mistake at the next call site. Renaming the helper to `inQuotes` removes the clash for good and still reads naturally in the messages. The body and behaviour stay the same: same truncation, same restoration, same output text.

Every call site in the file has to switch to the new name. I still need to check whether anything outside the file refers to `quoted`, though a file-local helper like this is probably not exported. A test should pin the exact text of a few errors, such as an invalid name and an unknown field. It should also check that a source including `<iomanip>` builds.